The main-form reload tests rely on wall-clock timing to make a user action land while a board or thread download is still in flight. The test server pauses a fixed time before answering, and a single-shot timer fires the action partway through that pause. On a slow or loaded machine the answer can arrive before the action, or the action can fire before the request has even been sent. The test then checks nothing, or it fails at random. These tests should prove that the action happens while the download waits for its answer, however fast the machine is.

Each of the three reload tests scripts the test server the same way: read the request, pause a fixed time (800ms in one test, 1500ms in the other two), then send the response. A single-shot timer at 200 or 300 ms does the interfering action. The action is selecting another board, pressing reload again, or switching boards during a thread fetch. The tests assume the timer fires after the client has sent its request and before the server answers. Nothing enforces that order. It is only a gap between two clocks, so a slow CI machine can break it either way, and a fast one wastes about a second per test.

The cause is that the order of events is inferred from time instead of being decided by the test. The server has since gained a way to hold a connection's script until the test opens a shared gate. I want to use that and remove the pause. The server then does not answer until the test says so. On the client side, the action should run only after the server has actually seen the request. I can check `server.Requests().size()` for that.

The code suggests two other routes. One is to keep Pause with longer delays, but that only widens the race and slows every run. The other is to do the action and open the gate from inside a UI hook. That would tie the test to internals of how the download reports progress. A polling QTimer avoids both problems. It runs while the form processes events during the download's blocking waits, and the action itself calls `answer->Open()` last. So the ordering is fixed: request received, then action, then answer. I'll put this in a small anonymous-namespace helper, `ActWhenRequested`, which takes the timer, the server, a request count and the action. It polls every 5 ms, and once the count is reached it stops the timer and runs the action once. The timer is a local `QTimer act` that outlives the download, and the captures are references to it and to the server, so lifetimes hold for the length of the test.

The third test needs the right threshold. Its server first answers a 304 on one connection, and the held 200 is the second request. So the action must wait for two requests, not one. If it waited for one, it would fire during the 304 exchange, before the thread download that the test is about. The gate also waits on its own with a timeout and watches the server's stop pipe. A regression where the action never opens the gate therefore ends in a timeout instead of a hang.

Some call sites also have to follow API changes elsewhere. `AddConnectOverrides` no longer takes an error string. It returns a result with `IsOk()`, so the setup check becomes `QVERIFY(...IsOk())`. The restore call in the third test drops its result with an explicit void cast. The `chrono_literals` using-directive goes, since no test uses a millisecond literal any more. I'll also add `<functional>` and `<memory>` for the callback and the shared gate, plus short aliases for Gate and Script.

The existing assertions stay as they are. These are `selectedDuringDownload`, `pressedAgain` and `switched`, together with the request counts and the final model state. They now pin down that the interference really happened mid-download, instead of merely being likely. If any flag is false, the download probably finished or aborted before the request arrived, and that is a real bug and not a timing accident.